Both the launcher end-to-end test and the launcher benchmark need to decide whether the start button is lit in a screenshot. Each keeps its own copy of that logic: the button's rectangle, the reading of the two embedded button images, the colour comparison, and the ReadFile and WriteFile helpers. The benchmark's own comment says it decides "as the end-to-end test decides", but nothing keeps the two in step. I want one shared definition in the harness that both programs use, so they cannot drift apart.

Today the test fixture has StartButtonLooksEnabled and EmbeddedImageColour, and the benchmark has StartButtonLit and ImageColour. Both take the mean colour of the screenshot inside the rectangle {683, 432, 339, 125}. Both pull big_button.tga and big_button_disabled.tga from the embedded tree, write them under the work directory for imagemagick, average them, and cache the two results as optionals. The only real difference is the distance: the test spells out sqrt of the summed squares and the benchmark uses std::hypot. ReadFile, WriteFile and the rectangle constant are also copied into each file.

I'll move this into the harness. The rectangle becomes an inline constexpr kStartButton in the header. ReadFile and WriteFile become e2e functions. The check becomes a small class, StartButtonCheck, built from a work directory. It has to be a class because it needs to cache the two image colours and know where to write the extracted images, state that each caller held before. I'll use the three-argument std::hypot, so the harness .cpp needs <cmath> and the embedded filesystem header, and the header needs <utility> for std::move. The two callers can pull the helpers in with using declarations.

Construction order needs care. The test fixture only learns its work directory in SetUp, so it should hold an optional and emplace it after the directory exists. The benchmark sets work in its constructor body, which is too late for a member built from it. So work gets a default member initializer, declared before startButton. The behaviour to keep is unchanged: when a colour can't be read, the check reports not enabled. The existing test assertion, that the button is not lit while downloading, and the benchmark's wait for the finished screen should both still hold.